When a chart resumes and no pen is chosen, the user gets the "channel for chart plotting is not selected" message twice, once for each of the resume's two starts. It should appear only once per resume, and the chart should still end up stopped.

Today auto_run clears chartRunning_ and calls startPlot(wasRunning). startPlot counts the pens and, if there are none, shows message 714 and returns false. auto_run then calls enterStopped only if the chart was running. A resume calls auto_run twice. The second start skips writing the running flag again, so a file that cannot be written is told only once. Nothing like that applies to the no-pen box, so 714 pops up at both starts.

I'll give startPlot a second defaulted parameter, tellNoPen. Its other callers keep the message unchanged. In the class I'll keep a member, resumeFoundNoPen_. auto_run passes !resumeFoundNoPen_ and sets the member when startPlot fails. This mirrors how flagWritten already makes the second start quieter. Going by the header comment, the member is meant to silence only a resume's second start. Nothing here clears it afterwards, though. I still need to check where it should be reset, so that a later resume that again finds no pen is told again. The test should run auto_run twice with no pen, setting ChartSkipTick in between. It should expect exactly one shown text and ChartRunning() equal to 0.